Two failure paths in the driver access layer need fixing.

First, when a device reports more ports than any device can have, those ports should be ignored. Device, encoder and network port counts should stay the same as if the device reported none. Nothing should be queried for ports that do not exist.

Second, a Windows call can fail without setting an error number, meaning the error is zero. Today that case should not turn into success or into some leftover status. It should come back as an unexpected error. An open that fails this way must leave the caller's handle at zero.

The existing table test adds two devices and checks that the decoder and network port totals are both 3. It never covers a device whose port count is absurd. I am adding a third device that declares 300000000 in its first count, a number no real device reaches, with 0 in the second. The totals must stay where they were. I also want to check what the library asks each port for, using VKSNetworkConfiguredInterfaceCount, which the test expects to return 6 and which should cover only real ports. The per-port loop in the table code still needs a look. Probably it trusts the reported count, so a bound on ports per device belongs there. I am switching the port count check to ASSERT_EQ, because a wrong port total would make the interface count meaningless.

For the Windows error mapping, the current cases map 998, 1450, 997 and 5 to NOACCESS, INSUFFICIENT_MEMORY, ILLEGAL_CALL and ILLEGAL_CALL. Error 0 has no entry. The mapping probably lets it fall through to whatever status the command template was carrying, which could even be success. I want zero to map explicitly to VKSERROR_UNEXPECTED. I am doing that in the shared command channel so that the synchronous and overlapped paths agree. The command channel tests check both paths with a zero case. I am not patching each caller separately.

Open needs its own check. If an open command fails with error 0 and the result is taken as success, the caller gets a handle to nothing. So the test sets up one failing open with error 0, calls VKSEncoderDeviceOpen, and requires both VKSERROR_UNEXPECTED and a handle that is still 0. The short-reply case after it must keep mapping to NOACCESS.